Several test files each carry their own private helpers for writing values under the HKCU Quillon KM registry key and for seeding a scope's server config cache file with non-editable values. The copies have drifted apart. Some assert on failure and some silently ignore it, and one cache-file helper only handles a single key. I want one shared set of test-support helpers. It should cover writing KM registry strings, DWORDs and raw values, and seeding and cleaning up a scope's cache file. Every suite should use it, so failures are reported the same way everywhere and new tests don't copy this code again.

Right now the shared test support offers ClearProductRegistry, BinDir, TempDir, and LogCapture. LogCapture itself opens the KM key with RegCreateKeyExW and writes LoggerDir and LoggerLevel with RegSetValueExW, but if the create fails it skips the writes and says nothing. The logger tests have SetSz, SetRaw and SetDword, which assert on opening the key but ignore the result of RegSetValueExW. The upgrade-config tests have a SetKmString that asserts through RegSetKeyValueW. The daemon test's DaemonLog does the same registry writes unchecked. On the cache side, GlobalServerValues in the upgrade-config tests and ScopeVersionText in another file both build a "configs" JSON array with clientEditable false, write it with KMConfigManager::WriteJsonToCacheFile, and delete the file in the destructor. They differ only in scope and in how many keys they take.

My plan is to move all of this into the support file. SetKmValue wraps RegSetKeyValueW, which creates the key if needed, and ASSERT_EQs ERROR_SUCCESS, streaming the value name so a failure says which value broke. SetKmString and SetKmDword sit on top of it, with the string size including the terminating null and the type passed in, so callers can still write REG_EXPAND_SZ or similar. Because SetKmValue uses ASSERT_EQ it has to return void. ServerConfigFile takes a scope and a list of key/value pairs, so the Global case and the per-scope version-text case become one class. It checks that the path is non-empty and that no stale file exists before writing. I'm using EXPECT rather than ASSERT in the constructor because ASSERT can't be used in a constructor. Subclassing it keeps ScopeVersionText's existing constructor signature.

Then LogCapture switches to the helpers, and so does DaemonLog, with level "debug". The logger tests drop their local copies in favour of using-declarations. The upgrade-config tests alias GlobalServerValues to ServerConfigFile and pass KMConfigManager::kGlobalScope explicitly. The old kKmKey constant goes away there, so the one remaining REG_QWORD write spells out the key path. The support file needs the KMConfigManager and nlohmann/json includes.

One edge case: SetKmValue only aborts the helper itself, not the calling test. A failed write still records a failure and the test keeps running, which is acceptable for setup. The existing tests are what pin this down. Logger level filtering, the probe and enabled switches, upgrade-mode precedence with empty server values, and the version-info scope overrides should all behave exactly as before, now with checked writes. A stale cache file should show up as a test failure rather than a silent overwrite.